The hook records Tolvo keeps for permission requests have to carry the suggestions Claude Code sends. With those suggestions, an "always allow" answer can apply them. The test that builds expected records from sample hook inputs also needs to expect these suggestions, but only when the input actually contains them.

The data-driven test builds each expected record by copying a fixed set of keys from the sample hook input into the members object. Right now it copies session_id and transcript_path without any check. For a key the input lacks, hook.value() returns an undefined QJsonValue, and inserting that removes the key from members instead of adding it. This was harmless while both keys were probably present in every sample. The decoder now also reads permission_suggestions, which only permission requests carry. If I add that key to the list as it stands, every other sample would still expect no entry, since inserting an undefined value leaves the key out.

So I extend the key list and guard each insert with hook.contains(). I guard all three keys, not only the new one, so the loop treats every key the same way. This also assumes the record omits a key whenever the input omits it. If some sample lacks session_id or transcript_path and the record still writes it, the test will fail, as it already did, and that is worth checking. The test should confirm that suggestions appear only in the permission-request rows.